The text-drawing benchmarks cover text blocks but not the edit box. An edit box that holds a very long text, such as a megabyte of it scrolled to its end, should cost about the same per frame as one whose text just fills the box. Today nothing measures this, so a frame that grows with the length of the text could go unnoticed. I want benchmarks that draw an edit box 200 wide holding a 1 MB text with the caret at its end, and compare it with a short text that fits the box.

This benchmark file already times text blocks against a baseline that draws one screenful, and it times the 1 MB layout separately. The edit box is meant to draw only the glyphs that fall inside the box, but no benchmark checks that. So I am adding a pair that matches the existing style: a baseline, BM_EditBoxDrawBoxful, which uses the first 20 characters of the fixture's longText, and BM_EditBoxDrawLongText, which uses the whole of it.

Both benchmarks share one helper. It builds a GUI::Editbox named "Ed" through BeginFillProperties and EndFillProperties, with AreaRect "10 10 200 20" and Font "fix". MaxLength is "-1" so the 1 MB text is not cut short. After setting the text it moves the caret to the end, so the long case is scrolled to the far end and has to place glyphs far from the start of the text. Each iteration runs beginScene, Draw, endScene, then clears the recorded machine calls so they do not pile up across iterations. The text is set once, outside the timed loop. That matches how the file keeps layout apart from drawing, and it keeps the per-frame cost alone in the measurement. A "chars" counter records the length of the text the box actually holds, which makes it visible if the box refused or truncated the text.

The header comment needs a sentence on the new pair. I also need to include the edit box header. No tests change in this file. The correctness side, that only the visible glyphs are drawn, probably belongs in the edit box tests, not here.